The table's settings window stays open when the player clicks on the table cloth or presses the boss key (F1). It should close on either one, so it does not linger over the table or give the player away when the table hides. A test should cover both.

Right now the Settings button toggles the settings window beside the table through ToggleVosSet, and the table's eventFilter watches its widgets. Nothing hides the window when something else on the table is clicked. The boss key sets state.HiddenAway, but the settings window probably stays up because it is a separate top-level window. I want one HideVosSet helper that is called from the cloth click (form.Pic1) and from the boss-key path. That is simpler than making every input path toggle the window, and the toggle must not be used there, because toggling would open a closed window. The helper has to do nothing when the window was never created, since vosSet_ is lazily made and can be null.

For the test to reach the window, the table needs vosSet() and mixer() accessors that return null when there is nothing to return. The test opens the window, clicks Pic1 and expects it hidden. It then reopens the window, sends F1 to the form, and expects the window hidden and HiddenAway set.